Several test files each build their own copy of a PublishedModuleCatalogStore that answers a fixed signed feed. That means the same feed URL, app identifier, version, directory and a local canned-response coroutine are written out each time. The copies have already drifted: one answers with an ETag and another without. The tests should share one way of getting such a store, so they stay consistent and short.

This test file has its own answer coroutine, which returns a 200 response with the body and an ETag of "v1". In saveCatalogCopy it spells out the full Settings for the store: the example modules.json URL, signer.configuration(), "com.stagora.app", "1.5.0", the store directory for the paths, and a fetcher lambda. The leftovers integration test repeats almost the same thing in its catalogStore helper. The difference is that its answer returns std::nullopt for the ETag. I want both files to call a shared storeAnswering(signer, paths, feed), presumably from a common test header, and to drop their local answer functions.

One thing to settle is which ETag the shared helper returns. Neither caller seems to depend on it: saveCatalogCopy only checks that refresh() succeeds and then uses the path of stable.json, and the leftovers cases check the outcome of refresh() or stored() and the file contents. Still, I should check that the helper's choice doesn't change what refresh writes. Both files also need that helper's header included. The existing assertions, that refresh succeeds and that stable.json holds the feed afterwards, are what should pin this down.